The two-player map tests still stand on a whole game application. The fixture sets the co-operative table, the game mode, the side being played and the world-state frame queue through the application object. Its base fixtures for the forest, the village and the port, and for maps in general, now take their world as a parameter: a lightweight TestWorld by default, or a game application for the level's tests. The two-player fixture should work the same way. Its existing tests should keep their names and keep running unchanged on the lighter world.

Today TwoPlayerMapTest derives from PlacesTest and reaches into `app` for the table, the side and the frame queue. It writes the two-player packs into `bundle`, loads the class records into ConfigRegistry, and resets `app->tables().arenaTables[kSlot]` to a two-entry table with two skippers per row. It sets the co-operative mode through `profile()`. Then `playAs`, `fillQueue` and `expectQueueEmpty` poke `role_`, `host_`, `multiplayerActive_`, `resetFrameQueue`, `queueFrame`, `frameQueueCapacity_`, `frameQueueCount_` and `frameRecordCounts_` directly on the application. PlacesTest is becoming `PlacesTestOn<World>` with an alias, ForestTest is becoming `ForestTestOn<World>`, and MapTest is becoming `MapTestOn<World>` over WorldTest. So the `app` member this fixture leans on probably no longer exists on the default world, and the fixture stops compiling.

I follow the pattern the base fixtures use. I turn the class into `TwoPlayerMapTestOn<World>` deriving from `PlacesTestOn<World>`, and add `using TwoPlayerMapTest = TwoPlayerMapTestOn<WorldTest>` so the existing TEST_F uses keep their name. Because the base is now a dependent type, every inherited member has to go through `this->`. That covers `bundle`, `tables()`, `profile()`, and whatever gives the match state. It is easy to miss one, since an unqualified name inside a template either fails to resolve or quietly finds something else.

The frame queue and role fields live on the application today. On a TestWorld they belong to whatever holds the two-player state; the tests reach it as `world.twoPlayer()`. Inside the fixture I go through a `matchState()` accessor returning a `TwoPlayerState&`. I assume each world base provides that name, just as they provide `tables()` and `profile()`. That is the point of "a base with the same names", and it still needs checking on the game-application side. Routing through one accessor keeps the helpers world-agnostic. Naming `world.twoPlayer()` directly would tie the fixture to TestWorld and defeat the template. I take a local reference in each helper rather than repeating the call.

The destructor reloads `config_maps.xml` into the registry so later tests see the built records. That stays as it is, since it touches no world at all. `kSlot` stays 6, and `groundOf` stays static. The behaviour of the helpers does not change. `fillQueue` still queues three frames of two records and sets capacity 7. `expectQueueEmpty` still expects count 0, capacity 25 and every per-frame record count zero. The forest base's destructor no longer stops sounds; MapTestOn does it via `stopSounds()`, so nothing extra is needed here.

The test file changes along with this: `app->tables()` becomes `tables()`, theme checks go through `world.sound`, and the host's queue count is read from `world.twoPlayer()`. EachClassIsBuiltInItsTwoPlayerForm should still pin down the same things on the TestWorld. The guest's queue is emptied, and the host keeps its three frames. The side is right, and the theme is unchanged only for the ship cargo. If the level's tests later instantiate the fixture on a game application, the same assertions should hold there too.